Audio files whose names are not valid UTF-8 cannot be read or saved reliably. Qt's name encoding cannot spell such byte sequences, so the tag reader reports them as missing or refuses them. Every file path should reach the file system with its exact original bytes.

In this file, `refusal` and `open` both turn the QString path into bytes with `QFile::encodeName` before calling `::stat`. When the name's bytes are not valid UTF-8, that conversion probably does not give back the bytes on disk. The `::stat` call then fails, and the file is reported with `QMKReadError::MissingCode` even though it exists. The same conversion appears in the sibling-file, safe-save, FLAC-picture and format-support code, and the edit-stream code converts with `toStdString`, so fixing only this file would leave the other paths broken.

I want one encode/decode pair in a shared platform header, placed where `QFile::encodeName` and `decodeName` are now, and used everywhere, so that a name read from disk and decoded encodes back to the same bytes. Call sites that pass a path to `QFile` or `QFileInfo` and expect it to resolve, such as `hasMovieAtom`, the directory check in the file manager, and canonical-path lookups, also need to go through the native bytes. A test should create a file whose name has invalid UTF-8 bytes, then read it and save it, checking that it is not reported missing and that the name on disk stays unchanged.